When two windows of the box designer have the same project file open, the second window's save silently overwrites what the first one just saved. The first window's change is lost, and nothing warns about it. A save over a project file that changed on disk since this window read or wrote it should ask first. The question names the file and says another program changed it. The user can either keep the file, in which case nothing is written and the change stays unsaved, or replace it with this window's project. Work can then no longer vanish without notice.

Today a Save that targets the project's own file writes it with no check. That is probably also true when the file is confirmed through the save dialog and the "file exists, replace it" question. The window compares nothing about the file on disk against what it last read or wrote. So with two windows on one file, the later save wins and the earlier change disappears. The existing test for two copies in one home only covers separate copies, not one shared file.

I want each window to remember the state of its file as of its own last read or write. A user save then checks the file before writing. If the file is unchanged, the save goes ahead as now with no extra question. If it changed, the save asks a choice question through the UI layer. That question's text includes the path and "changed by another program". It offers one choice, "Replace the file with this project", and its cancel is "Keep the file, do not save". The driver side in the Kelvra form gets the same kind of question, with its own texts 474 and 475, so the two programs stay consistent. I use the existing choice prompt rather than a yes/no question, so the two outcomes are named plainly.

There are edge cases. Keeping the file must write nothing and leave Modificato set, so the change is still pending. Replacing writes this window's project and clears Modificato. In both cases the window's values stay exactly as typed. A replace also becomes this window's new reference point. The other window's view of the file is now stale, so its next save has to ask in turn. Its first save asked nothing only because the file was as it opened it.

For the test, I launch one window on a copy of "vented.tundo". I start a second MainWindowWidget with its own TundoSession on the same path and wait for startupFinished. A small helper clears askedChoice and sets saveAnswers to the path. It sets answers to true so the overwrite question is answered. Then it queues the choices, runs MenuCommand::Save, and processes events. The steps are as follows. The first window types 77 and saves; there is no question, it is not modified, and the stored Vb matches. The second window types 55. For choices -1 and then 0, it saves and gets exactly one question with the expected text, choice and cancel. The stored Vb is firstVb on keep and secondVb on replace, and Modificato is true only on keep. The window's own Vb is unchanged either way. Finally, the first window saves again and must be asked once, with the file still holding secondVb because no choice is queued.

I need std::deque for the helper's choices parameter, so I include it. I also reset the second window at the end of each test, which the preceding test already does.